The effect registry lists the colour reduction ("DecreaseColor", 減色) and the colour space conversion ("ColorSpaceConvert", 色空間変換), but neither can be created. Both rows have no factory, so the chain never builds them. Choosing the colour reduction or opening its settings does nothing, and a colour space conversion step cannot run at all. Both effects should be constructible like the other registered effects. They should take part in the chain, and their settings and dialogs should behave like the rest. Users expect these two listed effects to work, not to be silently dropped.

The Rows table pairs each effect ID with its class name, settings section, Japanese label, shortcut key, an order index and a factory. Most entries use NewEffect<T>. EFFECT_DECREASE_COLOR and EFFECT_COLOR_SPACE_CONVERT carry nullptr instead, so whatever walks the table to instantiate effects gets nothing for them. The colour reduction is special. It has order -1, and an index past the list addresses it. Today ChangeState and ShowConfigDialog at such an index quietly do nothing, because the object never exists.

The fix in this file is small. I include the two effect headers and replace both nullptrs with NewEffect<TDecreaseColorEffect> and NewEffect<TColorSpaceConvertEffect>. I keep the rows otherwise unchanged, including the order index of -1 for the colour reduction and 11 for the conversion, so that positions and settings file section names stay stable. The real work lives elsewhere. The effect classes need their own implementations, the settings documentation needs key meanings for their sections, and the progress form has to honour the reduction. That means flattening alpha on load when the chosen tool needs it, and calling InitFLAXC with a worker count before the run when the mode is FLAXC, in normal convert mode and not rename-only. If InitFLAXC throws, the error goes to the error log and should not abort the run.

The chain tests have to change because they currently assert the old do-nothing behaviour. ChangeState(Count(), 1) should now produce a non-null DecreaseColorEffect() whose Use() is true, and IsUse() should become true. ChangeState(Count() + 5, 0) should turn it off again, which shows that any index past the end maps to the reduction. ShowConfigDialog(99) should record EFFECT_DECREASE_COLOR after the other dialogs shown.